A voice playing on one of the mixer's high-rate buses (96 or 192 kHz) that is asked for an ordinary rate, such as 44,100 Hz, and whose bus cannot convert to that rate, never gets it: it keeps playing at its old rate. It should move to the bus that normally takes voices at the new rate, keep playing if it was playing, and lose nothing when no bus accepts it.

When a requested rate cannot be handled by the bus's converter, CMixBus::ApplyVoiceChanges calls ReaddAt. That removes the voice and adds it back to the same bus at the new rate. If the add is refused for any reason but memory, it adds the voice back at its former rate and quality. On a high-rate bus, which converts only whole ratios of its own rate, that re-add is probably refused, so the voice silently falls back to 96 or 192 kHz. The bus cannot choose another bus itself. Only the engine's AttachVoice does that, so I am adding an engine-level MoveVoiceForRate.

MoveVoiceFrom3D already ends a move the way I need: a voice refused for lack of memory goes onto the pending list, and one that attaches plays again if it was playing and, when it has a supermix, has its gains recomputed. I am splitting that ending out as FinishMove rather than copying it. The try-new-rate-then-fall-back-to-the-old-one logic moves into a voice helper, AddAtRate, so ReaddAt and the new move share it. The 96/192 test becomes a static IsHighRate, shared by ChooseBusAndAdd and the bus. Each bus records in Init whether it is one of the high-rate buses. The new branch applies only when the target rate is not itself high, and a detached voice returns kEngineInvalidState.

A test should check three things. A playing 96 kHz voice set to 44,100 Hz ends up on a general bus and still playing. A refusal puts it back at its old rate. A refusal for lack of memory leaves it pending.